In the series-of-measurements window, pairs typed in by hand can still vanish without warning. Delete all and the four examples (numeric and graphic) replace a series without asking "Do you want to save the values entered?", as Open and Close already do. An emptied series also keeps showing its old results beside a count of 0. Delete, Replace and Delete all do not follow a series checked by Tab or its radio button. A question or menu returning focus to an edit can switch the chosen series. All of these should behave consistently, and tests should cover them.

Today Btn_Alles_LoeschClick clears the checked series straight away. It marks the series unsaved when it held pairs, but it never asks. RunNumericExample replaces both series without asking too. The existing test buttonsFollowTheSeries even expects messages_ to be empty after Delete all. So the save question that asksBeforeEnteredPairsGo checks for File > Open and Close is missing on these paths. I plan to put the same ChangesSettled check in front of Delete all (for the checked series) and in front of the examples (for both series). A Yes answer that fails, or a cancelled save, must then stop the command.

For the test I am turning asksBeforeEnteredPairsGo's bool "close" into a "command" string. The commands are open, close, the two numeric examples, the two graphic examples, and delete all. Each gets the same four rows: No, Yes and saved, Yes with the dialog cancelled, and Yes with the disk full. Close gains the cancelled row it lacked. I dispatch through a QHash of std::function so each row drives the real action: triggering Beispiel11, Beispiel2, Beispiel1numerisch2 or Beispiel1numerisch3, or clicking Btn_Alles_Loesch. A graphic example opens GraphWindow, so a zero-delay QTimer::singleShot closes it once it shows. The examples are run with series 1 checked. That way the test proves the question concerns series 2, checks Rb_2, and leaves the kept pairs listed in Lb_Koord2. Delete all keeps Rb_2 checked, since it acts on the checked series. Open and close keep their own result checks.

Once Delete all asks, existing callers change. buttonsFollowTheSeries sets answer_ to No and now expects exactly that one question. The correlation and regression tests that call Btn_Alles_LoeschClick as setup also need to answer No and restore or clear messages_ afterwards. After Delete all the series is empty, so it should be marked saved rather than unsaved.

Second, stale results. Btn_BerechnenClick clears both result lists but only recomputes columns for series that have pairs. The labels of an empty series keep their old values. I want an empty series to clear its results there. The new emptiedSeriesShowsNoResults test fills series 2 with four pairs of 1/1 and calculates. It then empties the series three ways: through an example, through Delete all, and by deleting each pair and calculating again. Every time, the sixteen labels from ColumnLabels(2) and ColumnLabels(3) must be hidden and empty, Lbl_Anz_Pkt2 must read 0, and Lb_Ergebnisse2 must be empty.

Third, the buttons. Delete, Replace and Delete all should follow whichever series is checked, however it got checked. The cleanest place is the radio buttons' toggled signal calling UpdateButtons. Patching every click handler would miss Tab and commands. There is a related edge case. The eventFilter checks a series on any FocusIn, so focus returning to Ed_C after a message box or menu would undo the series a command just chose. I will ignore ActiveWindowFocusReason and PopupFocusReason there.

buttonsFollowTheCheckedSeries puts pairs in series 2 and clicks into Ed_A so the empty series 1 is checked, with all three buttons disabled. It then reaches series 2 either by a real Tab from Ed_B in an active window or by clicking Rb_2. The buttons and Btn_Berechnen must enable, then the buttons must disable again after going back to Rb_1. Finally it sends synthetic FocusIn events with the two ignored reasons to Ed_C and checks that Rb_1 stays checked. The Tab row needs the window active, so it waits with qWaitForWindowActive. That row probably needs a look on headless platforms.